When the dream journal or the keyword dictionary beside the program is damaged, the program starts anyway and shows it as empty. This happens when the file is cut short, zeroed, holds some other schema, or cannot be read. The user can then write new entries into a broken file, or believe their data is gone. A data file that is present but unusable should be caught at start-up and named with a plain reason, such as "damaged", "cannot be read" or "has no table/column". It must be left byte-for-byte as it was, and later attempts to open it for writing should be refused.

Today OpenDatabaseFile builds its flags inline. It turns a read-only open into an immutable URI when no -wal file sits beside the file, calls sqlite3_open_v2, and then runs SELECT count(*) FROM sqlite_master to tell a database from other bytes. That catches a file of garbage. It does not catch a truncated file whose first pages still parse, or a valid database with the wrong tables. It also opens read-write by default, so the start-up path would happily open a damaged journal for writing and switch it to WAL. The old start-up test even expected a corrupt journal to load as an empty tree, which is exactly the behaviour I want gone.

I want a separate check, CheckDataFile(path, table, columns), that runs only when the file is present, before the normal open. It must only ever read, so a damaged file stays exactly as it is. To get there I'm pulling the open, configure and schema-read sequence out into a helper, openDatabase, that both callers share. It returns a Status and also the raw SQLite code, so the check can say "damaged" for SQLITE_CORRUPT and "not a usable database" for anything else. The check always opens read-only and immutable when no -wal is waiting, so it leaves no -wal or -shm files behind.

The check's order matters for the wording. First I open the file with QFile, because an unreadable file gets a clearer reason from errorString than from SQLite's cantopen text. Then comes the SQLite open. Then PRAGMA quick_check(3), collecting every line that isn't "ok". A finalize error from it counts as damage too, which catches the truncated case where quick_check itself fails partway. I'm using quick_check rather than integrity_check and a full scan so start-up stays cheap on a ten-thousand-entry journal. A benchmark beside the reference approach should show that. Last comes PRAGMA table_info on the quoted table name, with columns compared case-insensitively. An empty result means the table is missing.

Refusal has to outlast the check. I keep a static map from absolute path to reason. The check clears the entry for that path first and records a new one on every failure. OpenDatabaseFile consults the map right after the folder test, before any simulated-fault or cached-handle logic, and fails with "file: reason". That way no later code path can open the damaged file for writing. Running the check again on a repaired file clears the entry.

While restructuring I'm also handling a file that can't be written, either because it is read-only itself or because its folder is (the WAL lives beside it). If a read-write open fails with CANTOPEN, READONLY or PERM as the primary code, I retry read-only, and immutable when quiet, so reading still works and each write fails with its own reason. The simulated ReadOnly fault still forces readOnly. On the first open, the immutable URI is only used when the caller actually asked for ReadOnly, which keeps the old behaviour for that fault. The primary code is code & 0xff, since extended codes are on.

The start-up code has to call the check before opening each file and report the first problem with its path. That means updating the tests. A parameterised test should cover truncated, zeroed, foreign-schema and unreadable files, for both the journal and the dictionary. It should pin down that start-up stops with one critical message naming the file and its reason, and that the file's bytes are unchanged afterwards. The journal-save benchmark also needs to cancel pending edits so no dialog blocks it.